Our SQLite tests cannot check that a write waits for another program's lock and then succeeds once that lock is released. The only helper today holds the lock on the test's own thread, so a write can only be refused. Tests need a lock that is released while the write is already waiting.

Today the test header's only lock helper is HoldWriteLock. It opens a second connection, begins a transaction and returns the object, so the lock belongs to the test's thread. Any write made while it is held simply fails, because nothing can release the lock while that write blocks. This covers "refused for a long lock" but not "waited for a short lock". I want to pin down the short-lock case: that busyWaitMs stays 1000 after a refusal, that a single statement and a transaction both wait, and that a BriefWait shorter than the usual wait still waits out a 50 ms lock.

So I am declaring a non-copyable LockFromAnotherThread with a pimpl State. Its constructor opens the file with raw sqlite3 on its own thread, runs BEGIN IMMEDIATE, and blocks until it knows whether that worked. held() reports the result, and releaseAfter(ms) sets a deadline at which the thread commits. The destructor moves any deadline that is later or unset up to now, then joins, so a test that fails an ASSERT early cannot hang. A failed open leaves held() false rather than throwing.